The "Migrate from version 2 to version 3" menu entry does nothing today. The startup migration offer also falls short: instead of a real migration window, it shows an informational message box about the migration and then leaves the menu entries visible. Users who put the migration off at startup have no way to return to it later. I want the menu entry to open the real migration window, the same one the startup offer should show. Whatever the user decides there should drive the menu's visibility, and the explorer tree should be current again once the window closes.

Right now startupHooks builds a showMigrationWindow hook that is only a placeholder. It shows a message titled "Migrate" containing migrationOfferText, then calls setMigrationEntriesVisible(true) unconditionally. The mnuMigrateFromVersion2ToVersion3 action has nothing connected to it, and it is not in the list in connectMenus that gets enabled and recorded in m_working. So even when it is made visible, triggering it does nothing. The migration window that this placeholder was waiting on now exists as MigrateWindow, so I can connect it in.

I'll replace the hook body so it constructs a modal MigrateWindow parented to the explorer and calls exec on it. The window takes a callback it invokes when its decision should reveal the menu entries. Rather than capture the whole hooks object, I'll capture only the setMigrationEntriesVisible function and wrap it as "show(true)". That keeps the lambda small and avoids copying hooks into its own member, which the current capture does. Capturing this is fine because the window is parented to the explorer and runs synchronously. For the menu, I'll add the action to the enabled list and connect triggered to a new private slot, mnuMigrateFromVersion2ToVersion3_Click. The slot reuses startupHooks().showMigrationWindow() instead of constructing MigrateWindow a second time, so the startup path and the menu path cannot drift apart. After the window closes, the slot calls refreshTree with currentNodeKey() and Siblings::AsRead, because a migration may have changed the data under the tree. Building a fresh StartupHooks each time is a bit wasteful, but the hooks are cheap lambdas.

The header needs the slot declaration, and the file needs the MigrateWindow include. One edge case is that a hidden action does nothing, so the entry only matters once some decision has made it visible. Another is choosing "Later": the window must not mark the migration as done. It should leave the MigrateApp setting at 2 and keep the entries visible, which is the window's job rather than this file's. The window probably reports through the message service as well.

The test should make the action visible and trigger it. It should find the visible top-level widget named frmMigrate and click cmdLater. Then it should assert that the window was seen and that the last message title is "Migration...". It should also check that MigrateApp is still "2", that both the migrate action and mnuSepOption are visible again even though the test hid the separator beforehand, and that the tree is still loaded after the refresh.